When a compressed save fails, the warning only says "Could not save <path>" and gives no reason. A full disk, a file-size limit, or a folder sitting where the file should go all produce the same line, so users cannot tell what to fix. The warning should name the system's reason for the file, as the plain-file saves are starting to do. The reason must be the one this file met. If the failure was not a system refusal, for example a transfer that zlib itself rejects, no reason should appear, even if another file's error was recorded earlier.

Today the zlib stream keeps a single `failed` flag. `zlib_putchr` and `zlib_write` set it when `gzputc` or `gzwrite` falls short. `zlib_close_discard` then calls `gzclose`, and if the flag is set, if the close did not return `Z_OK`, or if the `AtomicFile` commit fails, it warns "Could not save %s" with only the path. The errno that explains the failure is lost: nothing records it when the write fails, and by the time of the warning it has been overwritten many times. The write goes through a gz stream over a duplicated descriptor, and the AtomicFile's own stream is never written. So the AtomicFile cannot know about a refused write unless this file tells the shared error record.

The fix is to record the reason at the point of failure. I'll add a `note_failure` helper that reads errno first, before anything else can disturb it. It then asks `gzerror` whether zlib's status is `Z_ERRNO`, and only then treats errno as meaningful. Only the first failure of a file is noted, because later failures are usually knock-on effects of the first. The helper calls `platform::NoteFileError(code, path)` and also keeps the code in the stream as `error`. `failed` is set regardless, so a failure that is zlib's own still fails the save, just without a reason.

Closing has two more sources of failure. First, `gzclose` flushes the last compressed bytes, so a refusal can happen there. I'll save errno right after `gzclose` and note it when the close returned `Z_ERRNO`, nothing earlier had failed, and the stream is not being discarded. A discard is a deliberate abandonment, not a failed save. Second, the commit itself can fail, such as a rename onto a directory. The commit notes its own reason as it fails. So when nothing failed before and the close was `Z_OK`, the reason must be the commit's, and I can take `platform::LastFileError().code` right then.

I won't use `LastFileErrorLine()` here as the plain stdio close does, because it reports whatever was noted last, possibly for a different file. Building the line from the per-file `zs->error` with `FileErrorLine(zs->error, zs->path)` keeps the reason tied to this save. When no system refusal happened, the code is 0 and the line should come out empty. While here, I'll also take the descriptor to duplicate from the AtomicFile's descriptor accessor instead of `fileno` on its stream.

Edge cases: a transfer too large for one call is refused before zlib writes anything, so there is no errno to report. Likewise a zlib-internal error makes `gzerror` report something other than `Z_ERRNO`, and then errno is stale and must not be used. A write failure followed by a failing close must not overwrite the first reason, which is why the close-time note checks `!zs->failed`. A failure followed by a discard keeps the first note but produces no warning, since a discard sets `saved` to 0 without warning.

Tests should cover three things. A save whose target is an existing directory should warn "Could not save <path>\nIs a folder: <path>" and leave the directory in place. After noting an unrelated EACCES, an oversized write to another file should produce a warning with no newline, so no borrowed reason. The existing death test, which runs under a file-size limit, should additionally check that the last noted error is EFBIG for the saved path.